When the KZ is unplugged while the program is connected, the window only reports a terse loss built from the port name and the system's error text, and nothing ever reconnects: plugging the device back in does nothing until the program is restarted. A question that was running at the moment of the loss should also end promptly instead of running on. The notice should say plainly which port was lost and why. The program should then keep checking that port, no more than about once a second, and once the KZ answers again, say so and carry on normally.

Today Connection listens straight to the port's lost signal and passes its text upward, and Form1 prefixes it with "Lost the connection to the KZ: " before noting it. That text is the port name plus the serial error string, which means little to a user. After the loss the port stays closed and the polling timer has no device to read from. Nothing tries the port again, so the only recovery is a restart.

I want the loss handled in Connection, driven by the link's portLost signal. Then any wait that is running when the port goes can end at once as Lost, and a question in progress finishes, which re-enables its button. The notice names the port and gives a plain reason: the serial port now emits "the device was unplugged" or "the device took no more text" and keeps the system text for the tooltip. Connection has to remember its port number at connect time, because the link's port has no reliable number once it is closed.

For the way back I could run the full PortSearch again, but that walks thirty ports and puts up a message box when it finds nothing. That is wrong for a device the user is simply re-plugging into the same socket. Instead a one-second timer, scaled by Pacing, calls a single-port check. That check reuses the stop probe the search already does first, pulled out into its own method, so it answers the same way. It leaves the port open on success and closes it otherwise. Timer1 stays off while the KZ is away so the receive loop does not eat the probe's answer. The watch skips a tick if the program is ending or a search is running. The back notice is emitted once, the timer stops, and Timer1 resumes.

Some edge cases need care. portLost must be ignored when never connected. The probe's second attempt must not run on a port the loss has just closed. Form1 now forwards both notices unchanged to the question desk, so the old prefix goes away. The existing unplug test's expected text has to move to "Lost the KZ on port # 1: the device was unplugged.".

A new test should pin down the whole cycle at a 0.1 time scale. Start a question, unplug, and check that its button comes back within two seconds with the loss notice. Check that the port is tried at least twice while the device is gone. After re-adding it, the number of opens must stay within the elapsed time divided by the scaled second, plus two. The "back" notice must appear exactly once. Switching to the KZ page must still send "@ 47 1 1", which proves the pages reach the device without a restart.